The test helper ShowAndWait is flaky when a DocumentWindow is shown a second time. Its existing web view can finish loading before the modal callback runs, so that loadFinished is missed. The helper then waits out its timeout and reports that the page did not load. Repeated shows should reliably see the load result.

ShowAndWait registers a callback with ModalDriver::OnNextModal. Inside that callback it reads form.View() and only then creates a QSignalSpy on loadFinished. If the form was shown before, its view already exists and can start and finish its next load between the call that shows the window and the modal callback running. The spy then starts listening too late. It stays empty, wait(20000) times out, and loaded stays false. A view created fresh by this show cannot finish loading that fast, so creating its spy inside the callback is fine.

So when form.View() already exists before the modal is driven, I create the spy up front. I keep the late spy for the case where there is no view yet, and bind a single reference to whichever spy applies, so the isEmpty/wait/constFirst logic stays the same.

I can't simply always create the spy early: with no view yet there is nothing to connect to. A test should show the same form twice and assert that the second show reports a successful load.